When an admin uploads presets or playlists as a demo, the app re-dates and re-labels the user's own records before the file is even built. If the upload then fails, the local presets or setlists are left changed anyway: their creation dates are new and their tags are replaced, though nothing reached the site. Demo preparation should touch only the exported file until the site accepts it, and the records should change only after a successful upload. Builds with no maker website configured should also stop offering "Upload As Demo", since the upload has nowhere to go.

Today, in prepareFile, the demo destination calls Setlist::prepareSetlistsForDemoExport or Preset::preparePresetsForDemoExport directly on the package's live objects. It then zips them and hands them to uploadFile. Those prepare calls rewrite dateCreated and the tags on the real records, so the change happens before any network request. A 500 from the demo upload path still leaves "Whoops!" on screen and the preset mutated. Separately, showShareOptionsForSetlists adds the demo button whenever AdminMenu::isAdmin() is true. It doesn't check whether MakerWebsite has a site root, and without one the upload URL falls back to an empty string.

I could write a copy-based export that builds demo-shaped data without touching the models. But the zip functions take the model objects themselves, and the preparation logic lives on Setlist and Preset. Duplicating it would drift. So I'll take a snapshot of the relevant state of package.presets and package.playlists, run the existing preparation, zip, and restore the snapshot right after zipping, before the early return for a failed zip, so every path restores. A DemoExportSnapshot type in exchange/share captures what the prepare functions change. I still need to check exactly which fields they touch: dates and tags at least, and probably whatever setlists change too. Once the upload completion reports a fileURL for a demo, I apply prepareForDemo again to the box's package so the records end up as they would have before. A small anonymous-namespace helper keeps the playlist/preset branch in one place for both call sites. One subtlety: the second preparation runs at a later time, so any stamp it writes will differ from the one in the file. For dates that is probably acceptable, but it is worth keeping in mind.

The demo button gets a second condition, MakerWebsite::isAvailable(), next to the admin check. That matches how the menu and QR code paths are now hiding site-dependent features.

Tests should pin down several cases. On a failed upload, dateCreated and the tag list are unchanged both right after choosing the option and after the error alert. On success, the date differs and the single tag is the demo label. With the site root cleared, the options offer only "Share as File" and "Cancel". I also want to check that the restore really runs when zipping fails, so the records stay intact on that path too.